The fault-injection helper can fail writes, flushes and closes on streams opened for writing on a matching path. Today it remembers such streams in a fixed table of sixteen slots, and any stream opened once the table is full is silently left unfaulted. A save writes one file at a time, so this bookkeeping is more than is needed. The write, flush and close faults should hit only the stream most recently opened for writing on the matching path.

Right now `Open` calls `Track` for every stream it opens on a matching path when the armed step is `kWrite`, `kFlush` or `kClose`. `Track` drops the pointer into the first free slot of `fault.streams[16]` and does nothing if no slot is free. `Tracked` scans the sixteen slots until it finds the pointer, and `fclose` calls `Untrack` unconditionally, which clears every slot holding that pointer. That is three helpers and a silent capacity limit for a case that, as far as I can tell, only ever holds one stream: a save writes its file, closes it, and moves on. I am replacing the array with a single `fault.stream` pointer. `Open` sets it, `Tracked` compares against it, and `fclose` clears it only when the stream being closed is that one. I am not raising the array size, because a larger table keeps the same silent overflow and the same scanning code.

The behaviour changes if two write streams are open on matching paths at the same time. The newer one replaces the older one, so the earlier stream stops being faulted. I think that is acceptable given the one-file-at-a-time assumption, and I note that assumption in a comment beside `Tracked`. Clearing on `fclose` still matters. Without it, a later stream that reused the freed `FILE*` address would be faulted by mistake. Closing an untracked stream must leave the pointer alone, which is why the clear is guarded by `Tracked`.

A test should pin three things down. An armed write, flush or close fault hits the stream opened on the matching path and raises `hits`. A stream on another path is unaffected. After that stream is closed, a newly opened stream is not faulted unless it also matches.